The distance search over a circulant ring is slow exactly where it should be cheap. A breadth-first level that holds only a few vertices, as with a single generator or the first levels out from vertex 0, still costs a full pass over the whole ring's bitset, and the pruning bound is recomputed level by level on every step. With one generator on a large ring that adds up to work quadratic in n. I want each level to cost roughly its own size, the bound to be cheap to evaluate, and the distances and pruning decisions to stay exactly as they are.

Today `Run` keeps `visited_`, `frontier_` and `next_` as bitsets of one bit per vertex. For every level it zero-fills `next_`, calls `RotateOr` once per offset over all the words, masks the tail word and then scans every word to strip visited bits and count the fresh ones. So each level costs the number of words times the number of offsets, whatever the size of the frontier. A single generator gives about n/2 levels of two vertices each, and the total is quadratic. Before each level `CertainlyWorse` walks forward from `level + 1`, taking `min(left, sphere_[j])` per level until nothing is left. That is another loop over the remaining levels, once per level.

For the bound I turn the per-level sphere counts into prefix tables: `ball_[j]`, the cumulative count, and `weighted_[j]`, the cumulative count times distance. The last level reached is then the first `j` above `level` with `ball_[j] >= ball_[level] + left`, found with `lower_bound`. The sum is the full levels' weighted difference plus the remainder times `last`. The answer hardly moves from call to call, and not at all with one generator, so I try the previous answer first. It lives in a mutable `lastFilled_` because the method is const. I accept the guess only if it lies strictly above `from`, is within the table, and brackets the target. Overflow needs care: the weighted sum stays at most n^3/2, which fits in 64 bits below the maximum vertex count, and I note that next to the table. When both ceilings are unbounded the bound can never prune, so I return early.

For spreading I keep the dense rotate and add a sparse path. It is used when there are at least 4 words and the frontier's non-empty words are fewer than a quarter of them. For each such word and each offset it ORs the shifted word into `next_` at the target word and, if the shift is non-zero, the next one. Positions start below n, so the spill goes past n by fewer than 64 bits and never beyond word `words_`. Reading 64 bits at n touches no word past `words_`, and all bitsets get two spare words. After the pushes I read those overflow bits, clear everything at and above n, and OR them into word 0. When n is a multiple of 64 the partial word is fully overflow and must be cleared completely.

The dense path doesn't drop out. Once the frontier spans a sizeable share of the ring, the full rotate is faster than pushing word by word. A stamp array with a round counter keeps the touched-word list free of duplicates without clearing a set each level.

The full-ring zero fill and the full fresh scan also have to go, or the sparse spread buys nothing. `KeepFresh` visits only the touched words, which in dense mode is all of them, and records the non-empty ones as the next frontier's word list. The old frontier is cleared word by word before the swap, so `next_` always starts a level empty. That only works if `next_` is zeroed once at the start of `Run` and nothing else writes to it.

Tests should check that the sparse and dense spreads give identical diameters and sums. Cover random generator sets, n just above and equal to multiples of 64, generators that wrap near n, a single generator on a large ring, and the case 2g == n. Separately, compare the new `CertainlyWorse` against the old level-by-level fill for every level and reached count, under both orders and with an unbounded ceiling.